The dispatch header and its implementation depend on the standard <source_location> header just to record where a thread-rule check was called. Builds that cannot use that header are blocked by this dependency. The dispatch code should get its caller locations from the project's own thread-check facilities instead. Callers of dispatch_assert_queue should still need no changes, and reports should still name the caller's file and line.

Today the header includes <source_location>, and dispatch_assert_queue takes a std::source_location that defaults to std::source_location::current(). That holds in both branches: the real declaration under ORVANTA_THREAD_CHECKS and the inline no-op stub used otherwise. So every includer pulls in the standard header, even when checks are off. The implementation does the same. serviceMainHere takes a const std::source_location&, and dispatch_main and dispatch_main_queue_drain capture std::source_location::current(). The location in dispatch_main is also handed to os::threadRuleBroken. The project's thread-check layer, which this header already includes, probably has its own location type, so I'll use os::SourceLocation throughout and drop the standard include from both files. A plain alias to std::source_location would not help, because it would keep the header dependency.

Both branches of the header must change together, or builds without thread checks still need the standard header. os::threadRuleBroken probably takes the project's type already, but I should confirm that. I also need to check that no other caller passes a std::source_location explicitly. The key thing for a test to pin down is that the default argument still captures the call site and not the site of the declaration. A deliberate off-queue call to dispatch_assert_queue should report the caller's file and line.